The daemon's control socket gets whatever mode the process umask leaves, and anyone who can reach the path can connect and change values. Only the daemon's own user and root should be able to talk to it. Members of one chosen group should be allowed in when the operator asks for that with `--group NAME`. The socket should be created 0600, or 0660 and owned by that group with `--group`, whatever the umask. If someone later widens the file mode, other users must still be turned away, and each refusal should be logged with the caller's uid.

The daemon probably creates its socket with a plain bind, so the file's mode comes from the umask of whoever starts it. Nothing after accept looks at who is on the other end. As a result, the file mode is the only thing deciding who may connect, and it is only as tight as the environment happens to make it. I want two layers. First, the socket is created with a fixed mode and, with `--group`, a fixed group. Second, the daemon checks the peer's credentials on each connection, so loosening the file later does not let strangers in.

For the check itself, I could trust the mode alone, or I could look the peer's uid up in the group database. The first layer falls apart as soon as someone runs chmod. The second misses a process whose gid matches but whose user has no database entry. So the daemon should accept when the peer's uid is its own or 0, or, with `--group`, when the peer's gid is the configured group. It refuses everything else and logs "refused a connection from uid N". How the daemon reads the peer's credentials and groups still needs a look on the daemon side.

The test needs to act as other users, so it skips unless it runs as root. It finds `nobody` and that user's primary group, and skips if either is missing. A `writeAs` helper forks, then drops to the given uid and gid with `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order. It exits 0 if a SetVelPntInt32-style write returned status 0, 1 if it did not, and 2 if dropping privileges failed, so a setup failure cannot pass for a refusal. For the group cases I use uid 54321, which matches no user. Its only group is therefore the one the process carries, so any acceptance has to come from the peer's gid.

I cover four cases. `nobody` without `--group` is refused. A process in the group but with no `--group` is refused. The same process with `--group` is answered. A process in some other group with `--group` is refused.

The test sets the umask to 0 once, before the cases, so a correct mode proves the daemon sets it itself. It chmods the test directory to 0711 so other users can reach the socket. It asserts the mode is 0600 or 0660, and with `--group` that the socket's gid is the group. Then it chmods the socket to 0777, so only the credential check stands in the way. Root writes 5 first, which shows the owner and root are still served. The other identity then tries to write 8, and a read afterwards must return 8 only when that writer was admitted. Each case ends with SIGTERM and a clean exit status of 0.

Other work still to do: the daemon has to parse `--group`, resolve the group name and fail on an unknown one, create the socket with the right mode and group, and add the per-connection check and the refusal log line. The usage text probably needs the new option as well. The fixture's `daemon()` helper already takes extra arguments, and the new test includes `<pwd.h>` and `<grp.h>` for `getpwnam` and `getgrgid`.